Keys left over from the examinee's typing can still pay for input-method commits for up to three seconds afterwards. In that time a second program committing through the input method's bus can slip text into the answer. Leftover keys should expire sooner, while real typing on a busy machine still gets through.

`CommitKeys` records real key presses and lets each one pay for at most one commit. A key counts as in flight for `kInFlightMs`, which is 3000 today. Once a commit is paid, keys older than that window go unpaid for good. The window sets how long leftover keys from a typed phrase stay spendable, so three seconds is far more slack than needed. An input method answers a key in tens of milliseconds, and only heavy load stretches that to seconds. Halving the window to 1500 keeps a margin for a loaded machine and closes the gap sooner. Reworking the payment rules is not needed, because the bound is the one knob that matters here.

The class comment has to say that commits need a key pressed within `kInFlightMs`, not just any key, and the constant needs a note on why it has this value. The parameterised tests should pin both sides of the new bound. The "old letters go after a commit" case now pays fewer trailing commits. A new case should show that leftovers of a quickly typed phrase pay at 250 ms but not at 1800 ms.